When someone types an EVM recipient address in mixed case and one capital is wrong, the wallet accepts it. Today only the shape is checked, "0x" and 40 hex digits, so a mistyped or mis-pasted address can still be sent to. Mixed-case EVM addresses carry a checksum in their capital letters. The send form, the send preparation and the contact form should all reject an address whose capitals don't match that checksum, with a message that says it has a typo. The send form should also keep showing the address in the capitals the person typed.

In this file, `sendProblem` checks the trimmed recipient with a local `isAddress`. That function dispatches on the chain to the Solana, Tron or Bitcoin tests and otherwise to `AddressCheck::isEVM`. On failure it reports "That isn't a <chain> address." using a locally built `chainName`. A second local helper, `isHexAddressChain`, decides whether the outgoing address is lowercased. ChainSend carries its own near-identical `isAddress`, and Chains has `addressFits`, so there are three copies of the same family test. None of them look at EIP-55 capitals. As a result, a mixed-case address with a flipped capital passes everywhere.

I want one test, kept in Chains. `takesEVMAddress` names the five hex-address networks. `addressFit` returns fits, notOnNetwork or typo, and the typo case uses the new `AddressCheck::evmCapitalsMatch`. `addressProblem` turns that result into a sentence, and `addressFits` becomes a thin wrapper over `addressFit`. I could add a capitals check inside each local `isAddress`, but that would leave three places to drift apart and two places to write the message. So I drop both helpers here, along with the Bitcoin, Solana, Tron and AddressCheck includes they needed, and call `Chains::addressProblem` and `Chains::takesEVMAddress` instead. ChainSend::prepare should throw that same sentence.

The empty case needs care. `addressProblem` on an empty string would say "isn't a … address", but an empty field must not show a problem. So I only ask when `to` is non-empty, and `valid` stays false when it is empty. All-lowercase and all-uppercase addresses carry no checksum, and neither does an address made only of digits, so they must still pass. The outgoing address is still lowercased on EVM chains. Because of that, I add `check.shownTo` holding the trimmed text as typed, so the person compares the capitals they gave; SendCheck needs that new field. The tarvel self-send comparison already lowercases and stays the same. `chainName` is no longer used and can go. The contact form gets a `contactAddressProblem` that only speaks up for the typo case, since its savable check already covers the rest.

Tests should pin down the EIP-55 vectors for `evmChecksummed`, including trimmed input and the "0X" prefix. `evmCapitalsMatch` should accept the right capitals, all-lower, all-upper and digits-only, and reject one changed capital or a changed digit under copied capitals. It should also reject a short address and an empty string. Tests of `addressProblem` returning the typo sentence are probably worth adding as well, and the callers of `addressFits` still need a look for the stricter behaviour.